The replay store forgets a signed privileged job's nonce as soon as that job's expiry passes. If the host clock is then stepped back by up to the clock skew that privileged intents tolerate, the job's window can look open again while its nonce is already gone, so the same job could be accepted twice. Nonces should be remembered for that skew beyond their expiry, both when recording and when the store is loaded at startup.

Today `NonceStore::Check`, when it records a nonce, drops every entry whose expiry is not after now. `LoadNonceStore` keeps only entries whose expiry is after now, without rewriting the file. Both use the bare expiry as the cutoff. The acceptance code already refuses privileged intents when the host clock is more than `kMaxClockSkew` (300 seconds) from the control plane's. So a clock stepped back within that bound passes the skew check and can bring an expired job's window back. By then the nonce has already been pruned.

The limit is fixed, so the fix is to move the cutoff to expiry plus `kMaxClockSkew` in both pruning paths. I will move the constant out of the acceptance header and into the nonce store's header, so both the store and acceptance use one definition. The acceptance header probably includes the store's header already, so this is worth checking. I could instead pass each job's actual clock offset into the store. But loading happens at startup with no job in hand, and the fixed bound is what acceptance enforces anyway. A clock that is off by more than the bound refuses the job regardless, so a margin of exactly the skew is enough. The header comments for the file, `Check` and `LoadNonceStore` need to say this. The matching source file probably needs the same change in its pruning logic.

Tests should pin the boundary exactly, because the rule says "not after now". An entry whose expiry plus 300 seconds is still after now survives both load and recording. One whose expiry plus 300 seconds equals now is dropped. A replayed nonce after a backward clock step within the skew is still refused.